The batch tests only cover JPEG output, but the batch can now write WebP, AVIF and PNG as well. Nothing checks that a single batch can write all four formats side by side on the worker threads, that each file ends up under its own name with the right extension and decodes in its own library, or that the overwrite rules still hold for the new formats. Those rules are: replace a file we wrote earlier, recognised by the mark inside the file, and never replace a same-format file that another program wrote. These guarantees need tests before users rely on them.

Today the batch tests in this file exercise JPEG outputs: planning, the fate each row gets (Replace, Skip), and the mark that tells our earlier output from somebody else's file. The format is a field on JobRow (row.format), and planBatch derives the output path from it. Nothing here proves that a WebP, AVIF or PNG row gets its own extension, survives being written concurrently with other formats, or is judged by the overwrite rules the same way a JPEG is. Those rules matter most, because getting them wrong destroys a user's file.

I want two tests. The first, aBatchOfEveryFormat, builds one source photo of quadrants, 40 by 30, and four rows from it, one per OutputFormat. It runs them as one batch and expects four saved. Then it reads each output back with the decoder of that format's own library, not with Qt's generic reader, so a writer producing something only our own reader accepts would fail. The expected names are photo_b.jpg for JPEG and photo.webp, photo.avif and photo.png for the others. That is the naming I expect planBatch to produce, and the test pins it. Each decoded image must be 40 by 30 and keep the yellow quadrant near (30, 22). That checks content as well as size. For the decoding I need a helper that reads a file through its format's library, probably living in tests/common/formatreaders.h, along with the encoders from export/writers.h.

The second test is data-driven over WebP, AVIF and PNG. JPEG's overwrite behaviour is covered elsewhere. For each format it first checks that the planned output path is exactly the expected file, then runs once and decodes the result. Next it strips the extended attribute named by kOutputAttribute with removexattr, imitating a copy that loses attributes, and expects planning to still say Fate::Replace. That holds only if every writer embeds the program mark inside the file itself, and that is what I want pinned for each container. Then it writes a file of the same format made by our encoders with default options and a noise picture. That file has no mark, so it stands for another program's output. Planning must give Fate::Skip, and after running the batch the bytes must be unchanged.

One edge case is the encoder choice inside the test: a nested conditional on format selects encodeWebp, encodeAvif or encodePng. I am assuming those encoders, called with empty options, do not add our mark. That still needs a look in the writers, because if they always mark, the "theirs" file would be taken for ours and the test would fail. Using the project's encoders keeps the test free of outside tools. I also recompute the plan through a small lambda each time, since planning reads the disk state at that moment.

These tests depend on the writers, the mark embedding for each format, and the format readers in the test commons. The bench and the preview/compose tests change alongside for the same formats, but this file only needs the two new includes.